The Volume command currently stops at a message saying the volume window is not available in this build. I want it to open a real volume window that can cancel a running computation. Separately, the "by variability" order item should only be clickable when that ordering is actually available.

Today MainWindow keeps a plain VolumeForm value. VolumeClick runs VolumeItemClick on it and then only shows an information message, so there is no window. I plan to hold a VolumeWindow pointer instead and create it in the constructor, right after new_form_, with the window as its parent. That way it lives as long as the window, like the new-file dialog, and keeps its state between uses rather than being rebuilt on each click. Its request_cancel hook forwards to port_->RequestCancel(), so a Cancel in the window reaches the running work through the same port the rest of the UI uses. VolumeClick then passes volume_window_->Form() to VolumeItemClick and shows the window modally.

In RefreshChrome the byVariabilityItem action currently gets checked but never disabled. I'll set its enabled state from ws_.view.variability_order_enabled before the current order is picked, and guard against a missing action. A test should check that the item is enabled after a consistent ranges run and that it then switches to the ORGrid view.